Several test suites carry their own copy of the same two checks. One lists the dot-named files left in a folder, which are what an unfinished write under a temporary name or a file set aside during replacement leaves behind. The other reads the first word of each file in a set to tell whether the set comes from one copy or mixes copies. The floppy copy test has both as private statics. These copies can drift apart and each one has to be maintained on its own. The floppy copy test should use one shared definition of each check, and its assertions should keep their current meaning.

The floppy copy test defines versionIn itself. It reads each file in kCopied from a folder with readBytes, takes the text before the first space, removes duplicates and joins what remains with '+'. It also defines hiddenIn, which lists Files and Hidden entries and filters them with a regular expression that matches a leading dot. The ranks test has the same dot filter as hiddenInSchool. The file set test rebuilds the first-word logic in its own versionIn. Form1 and Form3 write the filter inline. The logic is the same everywhere but is written out five times.

The shared test header already provides readBytes and writeBytes, so I am putting the two helpers there as inline functions: hiddenFilesIn(folder) and firstWordsIn(folder, names). That header needs QDir, QRegularExpression and QStringList included. I am keeping versionIn in this test as a one-line forward to firstWordsIn with kCopied, because its name says what the assertions mean. I am dropping hiddenIn completely and bringing in hiddenFilesIn with a using declaration, next to the others from zan::test. Once the regex moves into the header, this file no longer needs QRegularExpression, so that include goes. QDir is still used for the final entryList comparison against kCopied, so it stays.

The behaviour must stay exactly the same. The filter still anchors on a leading dot and still includes Hidden, so dot files are still listed. The first word still comes from fromLatin1 and section on a space. Duplicates are still removed in order and the result is still joined with '+'. A mixed set therefore still reads as something like "school+disk", and the QVERIFY2 messages still print the leftover names joined by spaces. One thing to check: the file set test used to build its paths as at(sub + '/' + name). With the helper it passes at(sub) and the helper appends '/' and the name. That should give the same path, but it is worth a look.

No new tests are needed. The existing kill-at-every-operation loops already pin down what matters here: the school and drive folders end with no dot files, the version is one copy's or the other's and never a mix, and the set of outcomes seen stays the same. If those tests still pass after the move, the helpers are equivalent. The other suites get the same substitution so that none of them keeps a private copy.